Each set job keeps its own copy of the search-list text, and the reader stores its one-time directory listings in a string-keyed hash map. A run only ever has one or two search lists, all taken from the verifier's paths, which outlive the reader. That is a lot of copying and hashing for so little. Jobs and listings should refer to that text instead, and a set's lookup should still find the same directories.

Right now `SetJob::search_list` is a `std::string`, so every job copies the verifier's path text. `ListDirectories` fills `directories_`, an `unordered_map<std::string, vector<DirectoryNames>>`, once under `listed_`, and `Read` looks up each set's list with `find`. If the list is missing it falls back to calling `SearchDirectories` directly. The comment on the member says each search list's directories are listed once for the run. With so few entries, a hash map that owns string keys is wasted work. I'll make `search_list` a `string_view`, since the text outlives the reader. Then `directories_` becomes a vector of pairs of view and listing, searched by a small `ListingOf` helper that compares strings by value and returns a pointer or null.

Two things follow from the change. `SearchDirectories` probably still takes a `std::string`, so I build one at both call sites. And whoever fills `jobs_` must hand in views onto storage that lives as long as the reader. That needs a look: a view onto a temporary string would dangle. Since `directories_` is written only inside `call_once` and only read afterwards, pointers into it stay valid. A test should check that two jobs with equal list text share one listing, and that distinct lists each get their own.